The firmware end-to-end tests fail intermittently on a loaded machine, such as two cores running the suite at twice their parallelism. With the shortened timing, a firmware step's answer allowance is only a few hundred milliseconds, and a reply carried through the fake device's thread can take longer than that. A step the test expects answered then fails. Over the network, the image check can also run before the device has taken in the end step. Make these tests reliable under load. Also pin down that the progress bar hears of the unacknowledged restart step while that step is still queued.

Today SetUp in FirmwareEndToEndTest calls UseShortLimits(20), which scales all link timing down. That includes the firmware answer allowances, the network ones (fwNet*) and the USB restart and slice times. Under load a real answer can miss that window. I don't want to drop the divisor, because the pauses and silences the tests wait out should stay short. So I raise only the answer allowances to a floor in SetUp, through a helper in the shared test header. The serial exchange slack goes up with them, since it only ever ends a hung port. fwUsbSliceMs gets half the floor, because a USB step takes at least two slices.

ExpectImage reads device->Firmware() right away. Over TCP the update counts as done once the end step is sent, without waiting for a reply, so the fake device may still be processing it. I have the check pump until Firmware().finished before taking the record. It still asserts finished afterwards, so a timeout shows up as a failure.

RestartWithoutAcknowledgement today only checks the image and the restart count. I also want it to show that the bar learns of step 0x36 as if it had been acknowledged, while the record is still at the head of the channel. FirmwareSink gets an onPosition callback that runs on the link worker. The test records the head's tag at the first position, using 0 when the queue is empty, and expects 0x36. The callback must be set before Start, because it runs on another thread.